The test that checks the CLI manual page against the program's own help texts needs two fixes. The usage text now carries a line naming the program directory a run would use. That directory depends on where the program runs, so a fixed manual page cannot hold it; the page gives the rule instead. Also, `decode --live` now has a help text of its own, and the page must be checked to include it, as it already is for `decode --audio`.

The test formats the manual page at width 300 and splits it into words. It then requires the words of `--help` and of each command's help to appear in order with `containsWords`. The usage output now contains a "Program directory: " line whose value depends on the run location. The page cannot match that value, so the test would fail wherever the path differs. I could loosen `containsWords`, or compare only certain sections, but both would weaken the check for everything else. Filtering out just that one line is narrower. I match it by the exact prefix "Program directory: " at the start of a line and keep every other line, each followed by a newline. `words` splits on whitespace anyway, so a newline added at the end changes nothing. Command names are still parsed from the unfiltered `usage.out`, and the failure message still prints the full output, which helps in diagnosis.

`decode --live` prints its own help, which the decode help points to, just like `decode --audio`. So I add it to the list of help invocations beside the audio one, and reword the comment to cover several such forms. The test now pins down two things. Every line of the usage except the directory line appears in the page. The live mode's help must exit with status 0 and appear in the page too, so the page itself probably needs a section for it.